When a large import is cut short, for example because the process is killed, whatever batches it had already saved stay in the store. The user sees a half-imported set of groups with no sign that anything went wrong. Readers opening the store beside the running owner also see these half-finished groups.

Partial import data should be hidden from such readers. The next owning launch should remove it and report what it removed. Groups and links the user added meanwhile must survive. Separately, starting a second import while one is running should be refused with a clear error instead of the two interleaving.

The importer already saves in several batches so that a large file gives the event loop turns. That is what `largeImportGivesTheEventLoopTurns` checks. The cost is that an import which stops part way leaves real groups on disk. Nothing tells them apart from groups the user made. A second `importData` call on the same `DataExchange` has nothing to stop it from running alongside the first, writing into the same context, with both reporting progress.

I could wrap the whole import in one transaction, or hold everything in memory until the end. Either way the event loop would stall, or memory would grow with the file, and the batching exists to avoid exactly that. So the batches keep committing as they do now. Each import also records in the store's `metadata` table, under keys beginning `unfinishedImport:`, which groups it has added so far. Those records are cleared when the import finishes. A later owner that finds such keys deletes the listed groups and their links. A reader opened with shared access filters them out but changes nothing, since it must not write behind the owner's back. The owner reports the removal on standard output and through an accessor carrying group and link counts, so the command line and the window can both tell the user.

To simulate a kill inside one process, the test deletes the `DataExchange` from its own `importProgressChanged` handler once progress passes 0.5. It then waits for the import task to return a failed result. In the same handler it inserts a group of the user's own. That group must not be caught up in the cleanup, which is the most important edge case: removal has to go by the recorded names, not by "everything created after the import began". The test also asserts that more than two saves happened and that more than three groups exist, so it really is a partial import on disk and not an empty one. A raw SQLite connection, scoped and then removed, confirms that more than one unfinished-import key and the extra groups are in the file.

Next, two successive shared opens must each show only "mine" and the user's group, with one item, and must report no removal. That shows hiding does not depend on anything being removed first. The owner open is wrapped in a stdout capture. It must report more than three groups and more than 500 links removed, and the console line must start with "Removed what an unfinished import had added: ". Reopening must report nothing. Finally a complete import of the same file must leave no markers: a later owner removes nothing and sees all 42 groups. A last event loop turn lets the deferred deletion of the exchange run.

For concurrency, a file with two groups of 3000 links each spans several turns. The test starts one import and checks `isImporting()`. It then awaits a second `importData`, which must fail with an error mentioning "Another import". After that the first must complete, leaving exactly two groups. That pins that the refusal neither disturbs the first import nor half-applies the second.

Supporting pieces have to exist: `ModelContainer::open` with `Access::Shared`, `removedImport()`, and `DataExchange::isImporting()`. Because these tests don't care about fetched pages, `recordFetches` has to tolerate a null list, which is a small change in the helper. The command-line tests probably need similar store peeking to cover the killed-process case for real.